When a portfolio is ruined, rebalancing should assign zero to every column. Currently, if the position cap is ever negative, a ruined portfolio can still get nonzero positions. Ruined must always mean all-zero holdings, whatever the cap.

In `rebalance_columns`, each column's value is set to 0.0 when `ruined` is true, or to `weights(i) * scale` otherwise. The cap clamp then runs on that value in both cases. For a zero value, `std::fabs(value) > cap` is false for any non-negative cap, so normal configurations behave correctly. If `cap` is negative, though, the test is true. Because `value > 0` is false, the sign becomes -1, so the value turns into `-cap`, a positive position on a ruined book. I'm not sure a negative cap is legitimate input, but ruin should not depend on that.

The cleanest fix is to apply the clamp only on the non-ruined path, so ruin short-circuits everything and value stays exactly 0.0. I prefer this to guarding the cap's sign, because that would change behaviour for live portfolios too. Non-ruined behaviour, the overflow check on `i`, and the `sid` cast stay as they are. A test should check that a ruined context with a negative cap yields all-zero values. It should also check that a non-ruined context still clamps values above the cap to ±cap.